The journal form test for commands an operator may use only demands that two rows show whole at every window size it tries. At most of those sizes the grid should hold more than that, so a layout change that takes room from the rows would still pass. Each size should state how many whole rows it must show, so that such a loss gets caught.

Today the test loops over four QSize values: 568x326, 400x329, 934x355 and 568x375. For each it resizes the form and checks that every command is in sight and overlaps no other. It then checks that DrawGrid's viewport is at least 2 * JournalRowHeight high, and that Tab from the grid goes round every command. Two rows is the floor that fits the tightest case, the narrow 400x329 window, where the commands probably take the most height. At the other sizes the grid has room for three whole rows, so a bound of two is too loose to notice a regression there.

I'll turn the size list into a small table of size and rows, and read it with a structured binding, so that each case carries its own floor: three for 568x326, 934x355 and 568x375, and two for 400x329. The check stays EXPECT_GE against rows * JournalRowHeight, not an exact count. The bound then holds under other font metrics and styles, while still failing if the grid loses a row it should keep. The SCOPED_TRACE message keeps naming the size, so a failure says which page broke. I'll also end the file with a blank line.